In the link exchange, whether the request now out is, to the meter, a repetition of the one before is tracked in two fields: a "repetition" flag and a separate "awaiting an answer" flag. The copy check only works when both agree, and the repetition flag stays set after the exchange ends. Anyone changing this class has to remember to keep both in step. I want one piece of state that is true only while a repeated request waits for its answer. Behaviour must stay exactly the same, and the frame's control byte should not be worked out twice per send.

Today Exchange sets meterRepeat_ from the control byte when the request has FCV set and its FCB equals lastFcb_. It sets awaiting_ true before the send loop and false after filter_.Done(). Consider drops a frame equal to lastAnswer_ as a copy unless awaiting_ && meterRepeat_, because an identical answer to a repetition is that request's own answer. After the loop, the irregular count uses meterRepeat_ directly, and meterRepeat_ keeps its value until the next Exchange. So the flag means "repetition in flight" only when awaiting_ is read alongside it. That pairing is the whole reason awaiting_ exists.

I will drop awaiting_ and clear meterRepeat_ at the point where awaiting_ was cleared, right after filter_.Done(). Using std::exchange keeps its value in a local that the later irregular check reads. Consider then tests just !meterRepeat_. This is equivalent as long as nothing reads meterRepeat_ between its assignment and the old awaiting_ = true. Only filter_.Expect sits there, and it probably does not feed frames through Consider, but I should check. I also still need to check whether any path leaves Exchange between those points without reaching the clear. If one exists, it would behave differently now, since it would leave the flag set. I prefer this to keeping awaiting_ and clearing it more carefully, because two flags that must agree are exactly what makes the code easy to get wrong. I will reword the comment on meterRepeat_ in the header so it describes a frame that is awaiting its answer.

Sent currently takes the whole frame and calls FrameControl again, even though Exchange already holds control. Passing the byte removes that second decode. The header declaration and its comment change to match. fcb_.Sent and the lastFcb_ update read the same value as before.

Tests should pin down three things. First, during a repetition's wait, a reply byte-identical to lastAnswer_ is taken as the answer and not passed over. Second, after that exchange ends, a stray frame equal to the last answer arriving between exchanges is again treated as a copy. Third, the irregular count for a repeated request with a like-the-last answer is unchanged. There is also a non-repetition case, where FCV is clear or the FCB differs: a copy during the wait must still be dropped when it is user data or when copyMayCome_ holds and the filter did not take it.